The form-theming routine reads the current employee's theme from a global instead of being told which theme to use. Windows should be styled with an explicitly given theme so that callers and tests can choose it without touching shared employee state.

AplicarTemaFormulario currently pulls its theme from FuncionarioAtual().Tema. It then uses that value for CorFundoTema and the rest of the styling. That ties this file to the employees module, and it forces the style tests to write the global employee's theme before they can style a window. The theme code alongside it is moving the same way. AplicarTema will use its own settled argument instead of rereading the employee. CarregarTemaFuncionario will take a code and a theme reference. So I'll add a std::int32_t tema parameter right after the target widget and drop the FuncionarioAtual include. I won't keep a defaulted parameter that falls back to the global, because that would leave the dependency in place.

Every caller must now pass the theme. Principal::carregar already applies FuncionarioAtual().Tema. It should pass that same reference to both AplicarTema and AplicarTemaFormulario, so the form sees any fallback AplicarTema settled on. Other callers across the project still need a look. The tests should keep a local theme and pass it in. They should check that each theme gives its background and appearance codes, and that frm_Favoritos, SemFundoJanela and non-window containers still behave as before.